The no-replace rename, with its fall-backs for file systems that lack the kernel flag or hard links (FUSE drivers, FAT, exFAT), lives only inside the folder code. The journal code also needs a rename that must never replace anything, and it carries its own copy of the flag definition. So a journal written on such a file system probably misses the fall-backs and fails or behaves differently. I want one rename behaviour, and one descriptor-closing helper, shared by both. The user-visible results of folder renames and their error messages must stay exactly as they are now.

Today `PosixFolder` does the whole no-replace move itself. `rename` first calls `renameat2` with `RENAME_NOREPLACE` when the strategy is Automatic and passes that errno into `move`. `move` steps down to link-then-unlink on ENOSYS. On EINVAL it checks whether the target exists and then tries a hard link or `checkedRename`. The stepped-down strategy and a `hardLinks_` flag are remembered per folder. The folder also closes a raw `int fd_` in its destructor, checks bare names and normalises paths with private helpers, and builds temporary names from a local atomic counter. The journal side defines the same flag and its own `Fd` class. The rename logic is the valuable part, and having it only here is the real problem.

I plan to move the strategy machine into a shared `NoReplaceRename` object that takes directory descriptors and C names and returns a result, not a `RunError`. It cannot build messages itself, because it does not know the folder prefix. So the one case that used to throw from inside `linkThenUnlink` has to come back as data: the unlink of the old name failed and dropping the new one failed too, so the file has both names. I'll return an error plus a `bothNames` flag. `PosixFolder::move` turns that into the same "plik ma teraz także nazwę" error the old code threw. `RenameStrategy` moves with the mover, which keeps the test hook that forces the fall-backs. The mover is a member, so a step-down still persists for later renames in the same folder, as `strategy_` and `hardLinks_` did.

I drop the inline first attempt in `rename` and the `firstAttempt` parameter. The shared mover has to keep the common case at one system call, and it must still try the flag again on every move, for the FUSE cache reason the old comment gave. That needs checking in the new type rather than assuming it. `move` becomes `[[nodiscard]]`. Every caller, including the case-only rename through a temporary name and the move back to the old name, already uses the result.

The descriptor becomes a shared `Fd`, reached through a small `fd()` accessor. The copy-deletes and destructor go away because `Fd` is move-only and closes itself. `open` now wraps the descriptor before `make_unique`, so an allocation failure no longer leaks it. The bare-name check, path normalisation, temporary names (now given `kTransientPrefix` and ".tmp"), the name-too-long text and `errorNumberFor` all become shared helpers, so the journal and the folder report the same things. `requireBareName` loses its redundant `shown` parameter, since every caller passed the name twice.

The other users of raw descriptors should switch to `Fd` at the same time: the journal, and the opener's pidfd and document check. The journal's listing helper should release the duplicate only once `fdopendir` has taken it. `RunError::fromErrno` has to split out `errorNumberFor`, so that an errno can be mapped without building a throwaway error.

Tests should pin down that each forced strategy still refuses to replace an existing target with EEXIST and still renames when the target is free. A case-only rename on a case-blind folder should still go through a temporary name. The both-names failure should produce the same number and text as before, and the bare-name rejections (NUL, slash, empty, "." and "..") should keep their messages. A folder that steps down once should stay stepped down for the next rename.